The scrolling comment panel keeps ticking, and the game's clock and turn-stone blink keep running, even while nobody can see the main window. That wastes work for nothing. The panel's one-pixel scroll step also makes the window system keep a scrolled copy of the window, which is then sent to the screen again on every later repaint, the blink included. Nothing should tick while the window is unseen. Once it is seen again, the clock should show the current time at once, and the panel should carry on from where it stopped.

Today each tick of the panel's TRxTimer calls ScrollStep, and that calls ShiftFrame. On an integer pixel ratio, ShiftFrame moves the text area up with QWidget::scroll and repaints only the incoming row. That sounds cheap, but it leaves the window system holding a scrolled copy of the window, and that copy goes out again with every later repaint. So I'm dropping ShiftFrame: ScrollStep will call DrawFrame and redraw the whole text area from the strip image. That also makes the fractional-ratio branch and the cmath include unnecessary. Since a step now repaints only textRect_, paintEvent can skip the background fill, the bevels and the glyph whenever the panel is active, the image exists, and the event rect lies inside the text area.

For visibility, the panel gets a paused_ flag. The setter enables the timer only when the panel is active and not paused, and Activate has to respect the flag instead of forcing the timer on. The main form tracks whether it is seen. When hidden, it pauses the panel and stops Timer1 and BlinkTimer. When shown, it calls Timer1Timer at once so the clock is current, then re-enables the blink. The idle-repaint test should hide the form, wait until all three are stopped, zero the elapsed display, show the form again, and expect all three running and the elapsed time shown.